At low sample rates such as 22050 or 32000 Hz, the stereo delay's line filters blow up when a cutoff reaches half the rate. The default 20 kHz top cut already does this, and the chorus and EQ filters have the same problem. Every filter corner should stay just under half the rate, so these effects keep working at any rate.

Right now StereoDelay2::LineFilter::make_high_pass and make_low_pass compute the prewarped term from tan(pi * cutoff_hz / sample_rate) using the raw cutoff. When the cutoff reaches half the rate, the argument reaches pi/2. At or above that point the tangent changes sign, and the bilinear Butterworth turns unstable. The default top cut of 20 kHz is already above half of 22050 and 32000 Hz, so the low-pass breaks with default settings. Shimmer2 already guards against this with an inline jmin to 0.49 of the rate. Rather than copy that into every site, I put it in a shared helper in SignalUtilities, below_half_rate, which returns the cutoff or 0.49 times the rate, whichever is smaller. I apply it to both delay filters, and also to the chorus low-pass, the EQ bands and MagicEq's fixed 12 kHz shelf, which is above half of 22050.

For edge cases: at 0.49 of the rate the low-pass k stays positive but small, and the filter stays stable. Cutoffs below the limit pass through unchanged. A test should build each filter at 22050 Hz with a 20 kHz cutoff and check that the output is finite and bounded. It should also check that coefficients at 44.1 kHz are unchanged.